When the station is stopped while a device is silently being asked for its status, the window gives no sign of why it does not finish. It just sits until the device's wait runs out. The operator should be told what the station is waiting for: how many units, on a silent device, and for up to how long. Pressing Stop a second time should end that wait at once and mark the unit cancelled.

Today Stop cuts units short, but a unit stuck waiting on a device that never answers keeps the station busy until that wait expires. The window's status label stays quiet about it. On the command-line side I am pairing this with a notice built from the snapshot through a shared stopping wording, and with a second stop signal that calls Stop again so the waits are cut off. The window should do the same: after the first Stop, the status label (text or tooltip) reads "stopping: 1 unit waiting for a silent device, up to …; press Stop again to cut them off". A second click on Stop calls Stop on the station again. I will reuse that shared wording with a window-specific hint rather than hand-building a different sentence. That way the CLI and the window describe the same state the same way.

The test I am adding pins this down. The bench device has a "silent" rule for command 0x3300. The test advances the clock until the tile shows "no answer", then clicks Stop and checks both phrases in the label. It then clicks Stop again and expects the tile state to be CANCELLED within well under a second of clock time. Exactly one record line should be written, with result "cancelled", which guards against a double record from the cut. I loop up to 40 steps of 250 ms so the test does not rely on an exact timing.